The window's prompter does more than prompt: besides its message boxes, it owns the progress panel, tracks whether a run is busy, and decides which window the panel sits above. Run progress, cancellation and "other windows wait" logic end up split between the prompter and the main window's run options. I want the prompter to handle only questions and notices, with run progress owned by the window itself.

Today QtPrompter builds a ProgressPanel on first use, parented to parent_ or, when a RunOwner names one, to that owner. It keeps a WindowStateStore pointer only so the panel can be built, and it flips busy_ in openProgress and closeProgress. MainWindow reaches into the prompter's panel for the cancel flag and step callback in handRunOptions. presentUpdateAnswer asks prompter_->isBusy() to decide whether to hold an update answer. The prompter therefore carries run state it has no business knowing, and the panel's wiring is spread over two classes.

I'm moving all of that to a per-window run front end that MainWindow creates with itself and the state store. The window hands it to the controller as the run options and listens for its end signal to set the result line. QtPrompter loses the constructor argument, destructor, panel, busy flag and the four progress overrides. It becomes default-constructible and keeps only the boxes and setParentWidget. The Prompter base probably still declares those progress methods, so that interface needs a look. The progress_panel include goes from this file. I'm not sure the run_owner include is still needed once openProgress is gone, so that needs checking too. Every caller of setPrompter, isBusy or progressPanel has to move to the new front end. Tests should pin down the panel opening and closing with the run, Escape or Cancel sent to the panel window requesting a stop, input to other windows being dropped, and closing another window stopping the run.